A configured NTP server text that starts with a hyphen, such as "-s" or "--help", currently passes the host-name check. It then reaches ntpclient as an option rather than as a server to ask. Such texts should be rejected so that no time sync command runs for them.

Static_IsHostText is the gate for what goes onto the ntpclient command line. Today it rejects null or empty text and then accepts any text made only of letters, digits, dots and hyphens. A leading hyphen is therefore allowed, so "-s", "--help" or "-h.example.org" all count as hosts. ntpclient would read each of them as an option, and some options set the clock or change its mode. Neither a host name nor a dotted address legitimately starts with a hyphen, so the simplest fix is to reject a first character of '-' in the same early check that handles the empty case. Hyphens inside a name are still accepted. I prefer this to quoting the argument or inserting "--" in the command, because I'm not sure ntpclient honours "--". It also keeps the rule in the one validation function.

I'll add a comment explaining why. A test should arm NTP sync with each of those three texts and confirm that Sys_TimeSync runs nothing on the shell and leaves m_eSynOn on.